The scripted prompt stub and the settings-file builder exist only inside one data store test file. The tests planned for writing and creating sows and for dropping appended records need the same helpers, and copying them into each new test would let the copies drift apart. Make both helpers shareable across the data store tests, with their behaviour unchanged, so every test answers prompts and builds settings files the same way.

Today this test file defines two helpers of its own. ScriptedPrompts implements DataStorePrompts: MessageBox records the text and expects the caption "Trugo", and TableMessageBox records "rows" followed by each row number, plus the language index. Both then pop the next scripted answer, or return kIdOk once the script runs out. SettingsBytes writes the version tag (default "Ver154"), pads with zeros to 3318 bytes, clears byte 6 and puts the language at byte 48. The new DataFileSet operations (WriteSow, CreateSow, DropLastRecord) will likely get tests in other files that open a data set the same way, so these helpers belong in a shared data store test header. That is better than copying them, and better than putting them in test_bytes.h, which holds plain record builders with no gtest dependency. The bench is doing the same thing with its SilentPrompts.

In the header, SettingsBytes has to be inline to avoid duplicate definitions. ScriptedPrompts still calls EXPECT_EQ, so the header needs gtest, and nothing should sit in an anonymous namespace there. I am keeping both bodies exactly as they are, including the empty-script kIdOk default and the exact strings, because existing expectations on `shown` and `languages` depend on them. No new test is needed for the move itself. The existing tests in this file must still compile against the shared copies and pass unchanged. I still need to check that the header's namespace matches what this file expects.